The coverage test for shipped abilities plays every ordered pair of different shipped warbands, but all computer players use the same neutral style. This can leave some abilities unused in any game. The test should also pit cautious play against aggressive play, and a warband should face itself. It should be possible to choose the players' style when running the test, so that ability coverage is broader and coverage gaps can be explored.

Today coverage_games loops over all ordered pairs i≠j of shipped warbands. For each pair it reads G86_A, G86_B and G86_R from the environment on every inner iteration, and pushes one or more games with seeds counting up from 1. play_shipped_game passes a hard-coded style of 4, neutral, for both sides to setup_game, so the players never vary their temperament. I'll add silver_style and gold_style to shipped_game_settings, defaulting to 4, and pass them through to setup_game. I'll then make the game list cover unordered pairs with j starting at i, so each warband also plays itself. In mode 0 the styles alternate by the parity of i+j: even pairs put silver at 1 and gold at 3, odd pairs the reverse, so both colours get both styles across the set. G86_M is read once before the loops. A nonzero value gives plain 1-vs-1 games as a fallback. An optional G86_S forces both styles, which is handy for probing.

Dropping the ordered pairs roughly halves the game count, so colour asymmetry now has to come from the style alternation. I drop G86_A, G86_B and G86_R. G86_LOGS still names logs by seed. The test should still see every ability type with a class used at least once under the default mode.